Loading the installed settings and materials files for a calculation job repeats, in the job code, the whole read-check-parse sequence that the settings and materials file code should own. That code opens the file, checks it line by line, parses it and, for materials, refuses an empty list. Any change to those rules has to be made twice and can drift. I want the settings and materials code to be the single place that reads and validates these files and reports a plain outcome. The job loader should keep giving the same translated messages, and it must still refuse to leave half-read data behind.

Right now the program-folder helpers do everything themselves. `readWhole` opens the file with "rb" so a read-only install still works, pulls all bytes with `ReadAllBytes`, and on failure builds `kCalcFileNotRead` from the translated file kind and the path. `faultMessage` formats `kCalcFileFault` with the line number and `LineFaultText`. `LoadJobSettings` reads, runs `CheckSettingsText`, then `ReadSettingsText` straight into the caller's settings. `LoadJobMaterials` does the same with the materials checks, parses into a local vector, reports `kCalcNoMaterial` when it comes out empty, and only then moves it into the caller's vector.

The rule of what counts as a usable settings or materials file belongs with those files, not with the calculation job. Elsewhere the readers are already moving toward returning structured outcomes, such as a status plus a fault or refusal, and leaving translated text to the caller. So I am having the settings and materials code expose a checked read. It returns not-read, malformed with its line fault, no-material, or read. The job side keeps only the mapping from outcome to message. I am not pushing the translated messages down into the file code. That would tie the file layer to translation and to this one caller's wording.

Here the two loaders collapse to one call each, and the shared helper becomes `refusalMessage`. It returns empty for the read status and switches over the rest. not-read gives `kCalcFileNotRead`, malformed gives `kCalcFileFault` with `read.fault.line` and its text, and no-material gives `kCalcNoMaterial`. The switch names every status so the compiler can warn if one is added, and a trailing empty return covers the fall-out. The file-kind argument stays `kCalcSettingsFile` or `kCalcMaterialsFile`, so the messages read as before. With that, the `<optional>`, `text_format` and `file_handle` includes are no longer needed here. `FormatTranslated` is still called, though, so I need to confirm it still arrives through one of the remaining headers.

The edge cases are mostly about what is left in the output argument. For materials, the checked read must parse into a local vector and assign only when it is non-empty. That way a refused file never clobbers the caller's list. For settings, checking happens before any reading, so a not-read or malformed file leaves the settings alone. A well-formed file writes into them as it does today. One thing I still need to look at is whether the shared whole-file reader opens for reading only, as the removed comment insisted. If it opened for update, an installed read-only folder would turn into a spurious not-read.

Beyond this file, the settings and materials sources gain the checked-read functions, and their headers need the outcome type. Any other callers that did their own read-check-parse could probably switch to the same functions later.

Tests should pin each outcome to its message. A missing file should give the not-read text with the path. A bad line should give the fault text with the right line number. A materials file with no entries should give the no-material text. A good file should give an empty message with the data loaded. They should also check that the caller's materials are untouched after each refusal, and that the settings are untouched after a missing or malformed file.